Two gaps in focus stacking. First, when the camera's save thread cannot get memory for the very first frame of a run, it hands on a null frame. The worker ignores it, so the panel keeps waiting and the user is never told. The panel should show the same "Not enough memory: focus stacking could not start." box as the other refused starts, go back to its state before Start with Export grey, and let the process carry on. Second, leaving the mode with Close should give back everything the run took, which is about a gigabyte for a 4K camera, instead of holding on to it.

Today `pushFrame` treats a null frame only one way: if the worker is in state 1 it calls `refused()`, and otherwise it returns without doing anything. The worker test says as much, since it expects a null frame before a run to leave `takeNoMemory()` false. But outside a run the worker is fed only while the panel waits for a first frame. So a null frame in state 0 with no output size is exactly the first frame of a run, refused on its way from the camera. Dropping it leaves the panel waiting on a frame that will never come.

I will handle that case in the worker and not in the panel. When the state is 0 and `outputSize()` is empty, a null frame should go through a before-run refusal path. That should behave like a refused copy of the first frame: the thread finishes, the no-memory flag is set once, the state becomes 2, and later frames are dropped until the panel discards the attempt with `resetData`. Because it uses the same path, the panel can report it with the machinery it already has for refused copies and conversions. I don't need a separate branch in the panel. The worker test pins down the details: the flag is raised once, a second null frame does not raise it again, and a real frame pushed afterwards leaves the output size empty.

For Close, `closeSteps` currently unlinks the camera consumer and greys the buttons, but the worker's pooled frames and the aligner's scratch stay allocated. I will give `resetData` an `everything` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it also takes the intake lock, releases the buffers and calls `releaseScratch()` on the aligner. `closeSteps` will call it with true. It has to be a flag rather than the default: a Reset inside the mode should keep the pool for the next run, and only leaving the mode should give it all back.

On the panel test: the existing rows for a refused copy or conversion need an address-space limit, so they run in a child process. A null frame needs no limit, so the new row must run in-process. The guard therefore becomes `refusedFrame == 1 || refusedFrame == 2` and no longer any non-zero value. The "refused" marker on stderr is probably what the parent reads from the child. It should be printed only when `FOCUS_PANEL_REFUSED` is set, so that in-process rows stay quiet. The existing check that Close is enabled when `refusedFrame != 0` should still hold for the new row, because the refusal took the preview's view just as a refused copy does. The expected message is the same no-memory text.

The new row pushes `pushFrame(nullptr, 0, 0)` where the other rows push the real frame. It then expects the box, a panel back before Start, Export grey and a null result. In `closeWaitsForTheWorker`, after the close I will also assert that `result()` is null, `outputSize()` is empty and `currentState()` is 0. That way a Close that stops the worker but keeps its pictures is caught. Whether the pooled buffers themselves are freed probably needs its own check at the worker level.